Ticking "intervals" in the Water Level Contours results window adds two columns and the direction rose, but the window keeps its size. The new columns and rose end up crowded or cut off, and the user has to widen the window by hand. The guide even tells readers to do this.

The window should grow to show the columns and rose when the box is ticked, and go back to its earlier size when it is unticked. It must stay within the visible workspace or screen. Where room is short, the table should scroll instead of squeezing the controls.

The direction bounds should be shown to a tenth of a degree, like the Direction column, with full precision kept for copying.

Today `showIntervals` resets the column count, adds the "± magnitude" and "Direction 95 %" columns, and calls `setFixedWidth` on the `QTableWidget` with the extra width. It never touches the outer window, whether that is the `QMdiSubWindow` frame or the form standing alone. The grid is pinned with `setFixedWidth`/`setFixedHeight` and its horizontal scroll bar is always off, so it cannot give up width either. The result is a window that is too small for its contents. The screenshot tool only covers this up by calling `adjustSize` on the frame after ticking.

I want the grid to report a preferred content size but be allowed to shrink and scroll. That is what `ResultsGrid` with `setContentSize`/`setContentWidth` is for. The floor is the Date column plus frame and scroll bar, since a table narrower than its dates is useless. I drop `ScrollBarAlwaysOff` so horizontal scrolling can happen, and `Form_Load` records `contentWidth()` instead of `minimumWidth()`.

For the window, I split the column-filling into `addIntervalColumns` and let `showIntervals` handle sizing. On tick, it remembers the current outer size, activates the layout, and resizes to the size hint expanded to the current size, so ticking never shrinks the window. On untick, it restores the remembered size and clears it.

`resizableWindow` returns the MDI frame or the standalone window, and null while maximised or minimised. In those states I leave the geometry alone, and nothing is remembered. `resizeWindow` bounds the size by the available room: the main window's `visibleArea` for a frame in the document area (falling back to the parent's rect), or the screen's available geometry when standing alone. It never goes below `minimumSizeHint`, so controls never overlap. `fitInside` then shifts the window back into that room.

The resize runs twice. At the new width, the table may gain or lose its horizontal scroll bar's room, which changes the minimum, and a single pass can land one scroll bar short.

The same scroll-bar effect can happen later, when the user drags the window narrower. So I override `event` to catch `LayoutRequest`. If the visible window is now below its minimum size hint, I re-run `resizeWindow` at the current size. I only do this when the minimum exceeds the size, so it cannot loop on ordinary layout requests.

On the cells, the current code writes direction bounds with `significantText(…, 4)`, which does not match the Direction column's tenth of a degree. It also reads `directionHigh` after checking only `directionLow`. I move the text into a small `intervalText` helper that checks both bounds. It returns the shown text (3 significant digits for the half width, `fixedDecimalsText(…, 1)` for the bounds) alongside full-precision text stored under `FullTextRole`. "any" and "n/a" stay as they are.

The tooltip keeps the note when there is one. Otherwise it shows the full text whenever that differs from what is shown. Whether `selectedResults` and the clipboard path read `FullTextRole` for these columns still needs a look.

The screenshot tool's `adjustSize` call and its comment go, since the window now sizes itself. A test should pin several things:
- ticking grows the frame enough to show both columns and the rose;
- unticking restores the exact previous size;
- a maximised frame is left untouched;
- the window stays inside the visible area when that is small, with the table scrolling instead;
- a bound like 12.34 shows as "12.3" but copies at full precision;
- a gradient with only one bound does not crash.